The frame-processing worker knows too much about where its frames come from. It stores the source's path, kind and seek mode, builds and drives the file graph itself, and has a separate set-up path for still images. It keeps seek memory, seek timeouts and a fallback frame duration inline with its playback logic. Every new kind of source means more branches in the worker, and testing the worker means dragging a graph along. The worker should take frames from a source given to it and care only whether those frames have positions. Playback, stepping and slider behaviour should stay the same.

Today CFrameWorker carries m_strSourcePath, m_nSourceKind and m_nSeekMode as public set-up fields. For a file (kind 1), ProbeFormat initialises COM, creates a file graph and opens it. It maps the failing open step to one of three messages, then adopts the renderer's format. For a still image (kind 5), the owner calls TakeStillFrame with the format and bits. The worker thread then runs SetUpFile, owns an IFileGraph, and keeps m_llDuration and m_llLastSeekPosition (kNoSeek meaning none yet). SeekAndGrab returns -1 when asked for the position it sought last, kSeekTimeoutMs caps a seek at 10000 ms, and kFallbackFrameDuration stands in when the file reports 0. IndexOf and PositionOf hold their own frame-time and media-time arithmetic, and SeekCount exists only for tests.

All of this is source-specific. It makes the worker branch on kind and tie itself to the graph. It also splits frame-number arithmetic between the worker and whatever else needs it. I want one abstraction, IFrameSource, handed in by SetSource before Start. It probes a format, opens against the run flag to yield a timeline, and acquires a frame either at a position or as the latest one. CreateFrameSource builds the right one, with a file source around the graph and a still source holding the image. The worker keeps an SFrameTimeline from Open instead of a duration and a seek memory. SetUpSource replaces SetUpFile, and Acquire replaces SeekAndGrab. The pass asks only whether frames have positions, never what kind of source it has.

The code could grow another SourceKind branch, or TakeStillFrame could become a small family of Take* calls. That keeps the worker as the place where every source's quirks live, which is the problem itself. Keeping the graph inside the worker while moving only the still image out would leave two shapes of set-up. So the seek memory, the timeout and the fallback duration move into the file source, and the worker drops those constants and SeekCount. IndexOf and PositionOf become thin calls to FrameIndexAt and FrameStartAt, so the worker and the source count frames the same way. That matters most for the 24 fps case, where 1250000 / 416667 lands just below 3.

There are edge cases. ProbeFormat without a source must fail cleanly rather than crash, so it returns E_UNEXPECTED with a user-facing message. The buffer-allocation failure message after TakeRendererFormat stays. COM initialisation for the probe now belongs to the file source, probably inside its ProbeFormat, and I need to check it is still there. Waits inside the source must see the run flag, in 50 ms completion slices and 1 ms polling. Otherwise clearing the flag no longer ends the worker within about 50 ms, and the header comment should say the source shares that rule. The hwndOwner passed to Start now goes to the source, whose own threads invalidate it.

Outside this file, the dialog has to create the source and call SetSource instead of filling the path, kind and mode fields or calling TakeStillFrame. The graph-level tests should stop building a hand-made worker graph and drive the file source directly. They need a window that counts renders, plus a shared watchdog WaitUntil helper. Worker tests can use the still source and the fake file graph behind the file source.

Tests should pin several behaviours. Frames acquired at given positions show the expected index, and the latest frame is -1 before any render. A still source yields one frame without positions, and the recording window probably now records whether the slider is disabled. ProbeFormat with no source fails with its message. Index and position round-trips match the old arithmetic in both formats.